Relationship parts (.rels) are read with regular expressions over raw text. Thumbnail removal, preview-picture lookup, external link rewriting and the internal-target walk each match `Relationship` tags by pattern and pull attributes out of the tag text. This goes wrong on markup a parser reads differently: elements that only look like relationships because of their prefix, comments, odd quoting. All of these callers should instead see relationships as a real XML parse finds them, matched by namespace. Their edits should still land at the exact original bytes, so the rest of each part is left as written.

Today every consumer of a .rels part builds its own regex, either the generic `relationship_tag` or an `ns_rx` pattern seeded from `PartNs` prefixes. It slices the matched tag and asks `tag_attribute` for Id, Type, Target and TargetMode. The match is on prefix and shape, not on what the namespace declarations actually say. Comments and CDATA are invisible to it, and the `is_element` overload taking `NsNames` works from precomputed prefix sets. I want one shared reading of relationships from an `XmlTree` parse that each caller iterates.

I'll add `local_name` and a `namespace_uri` lookup. The lookup walks element ancestors for `xmlns` or `xmlns:prefix` declarations. An unprefixed attribute gets no namespace, while an unprefixed element takes the default namespace. On top of that sits an `is_element(node, Ns, local)` that compares against the resolved URI through `ns_uri_is`. `relationships` walks from the tree root's parent with `for_each_node`, so the walk covers the root element itself. It collects each matching element with its attribute values and a `has_target` flag, because an empty Target and a missing one mean different things. It stops descending into a matched Relationship and keeps descending through other elements. Callers then edit by byte ranges from the tree: `start` and `end` for thumbnail removal, and `value_range` for rewriting a Target. So I also need `cut_out`, which copies the text minus sorted ranges and skips any range that starts before the part already copied. Every caller must now parse and bail out sensibly on a parse failure.

Tests should pin down several things. A prefixed Relationship under a declared relationships namespace is found. A lookalike element in another namespace is ignored. A relationship inside a comment is not picked up. TargetMode External is respected. Dropping the thumbnail leaves the surrounding bytes unchanged. Rewriting an external Target touches only that attribute's value.